The music-end fade tests only look at the decoded audio of each faded copy. They never check that its Xing/Info header and LAME tag are still right. Some players rely on those fields: the frame count sets duration and seeking, and the two CRCs are checked. A copy that sounds right can still be rejected or mis-timed by those players. For every faded copy, the test should confirm that the header's frame count matches the copy's audio frames and that both LAME CRCs hold. On failure it should report which of these broke.

FindsTheEndAndFadesThere runs the fade over each test source and then checks several things: where the music ends, whether the tail is left out, the "no music above -50 dBFS" warning, and the decoded length of the output against what a gapless player would play. Nothing reads the output's metadata. A copy could carry a stale frame count or a broken tag CRC and still pass. Yet the length check itself assumes a player that honours the LAME tag, so the tag has to be valid for that assumption to mean anything.

I'll add a small helper in the test's anonymous namespace that opens the output with Mp3Source and reads the stream. It returns an empty string when everything holds, or a short description of what is wrong. The test can then compare it to an empty QString, and a failure names the problem, such as "no LAME tag", a frame-count mismatch with both numbers, "tag CRC" or "music CRC". That reads better than a bare boolean.

The tag CRC is LameCrc over the first frame's bytes up to TagCrcCovers(). The music CRC runs from the offset of the second frame through the end of the last frame. I take frames.at(1) as the first audio frame, because frame 0 is the header frame. I check vbrHeaderFrame and vbr.lame before touching frames, which keeps frames.front() sound whenever a tag is present. I'm assuming a real copy has at least one audio frame after the header, since at(1) depends on that.

The helper needs the mp3 vbrheader include for LameCrc. The frame count compares vbr.frames with AudioFrameCount(), so it excludes the header frame.